The reuse test loads a TLS object after the plugin is closed, and it only checks that the object loads and that its fill sums to the expected value. It should also catch the case where something writes into that object's TLS, since the test exists to detect exactly that.

Today Reuse dlcloses the plugin while another thread is still inside a call. It then dlopens the TLS object and calls TlsFillSum, expecting 256 times 0x42. That proves the object loaded and that its fill starts as expected. The trouble is that a sum is weak evidence. A stray write from the unloaded plugin could change bytes in a way that still yields the same total, and the check runs before sem_post lets the held thread go on. So I want the object to report, through a single symbol, whether its whole TLS is still untouched. I probably want it to compare every byte, not add them up.

The test side then becomes a yes-or-no call, int (*intact)(void), looked up with dlsym as "TlsFillIntact". The failure message should say both things that can go wrong: the object did not load, or its TLS was written. The TLS object's source needs a look so that it exports that function in place of TlsFillSum. The function also has to be checkable once the held thread has done whatever it does after unloading. As things stand it is still called before sem_post, so I need to decide whether that order pins down the write.